A tree view that uses our plain cell delegate asks for the style's size hint every time a cell in its first row changes. The style lays the text out again to answer, which is wasted work for a list of counts that keeps showing the same few texts. Size hints for plain text cells should be answered quickly, and they must still equal what the style would return.

Right now the delegate overrides only paint. It keeps a per-font cache of text widths (widths_, measuredFont_, capped at kWidthsKept), but sizeHint falls through to QStyledItemDelegate. That means the style lays the text out on every call. I want a matching cache for sizes, keyed by text, and I want it to return exactly what the base class would. So the cache covers only cells whose size depends on the text alone: no decoration, check state, explicit SizeHintRole or FontRole, and no newline, LineSeparator or ParagraphSeparator in the text. Anything else goes straight to the base class. The answer also depends on option.font and on the widget's style, so I record sizedFont_ and sizedStyle_ and clear sizes_ when either one changes. I also clear it once it reaches kWidthsKept, the same cap the width cache uses, so it cannot grow without limit. The new members are mutable because sizeHint is const, and the header needs QSize.

A test should build a single-column QTreeWidget and compare against a plain QStyledItemDelegate over a sequence of steps. A text comes back (the cached answer is used), the font doubles (the cache is dropped), a multi-line text appears (bypassed), and the text is empty. Each step must give exactly the same size as the general delegate.